When auditing a web, every page read allocates a fresh string for the file's bytes, and that memory is thrown away once the page is done. Each worker thread should reuse the memory of the page it read last, because filling memory already touched costs less than filling new memory.

Right now File::ReadAll builds a new std::string sized to the expected size (capped at 1 << 30) plus one byte. It reads into it, grows it by at least kStep when it fills, and trims it to what was read before returning it. Nothing lets a caller hand in memory it already owns. I will move the body into a variant that takes the string by reference, clears it and resizes it. A cleared string keeps its capacity, so a buffer that is large enough is refilled without a new allocation. ReadAll then becomes a thin wrapper around it. Resize zero-fills the bytes, as the old constructor did, so the loop and the final trim stay as they are.

Further up, ReadPageFileStamped needs a buffer parameter that defaults to empty, and Page needs a factory that reads into a given buffer and a way to take the bytes back. The audit loop keeps a thread_local spare string. It should hand the bytes back only after the last use of the page. On a thrown error the spare has already been moved out, so the next read just starts from an empty string. Tests should check that reading into a reused, larger buffer yields exactly the file's bytes with no stale tail. They should also check that a file which grows past the expected size is still read in full.